When the launcher restarts itself after a self-update, only the console choice is passed on to the new launcher. The player's other front-end flags are lost, such as --no-play, --yes, --repair, --watch, --predownload and --retries. A restart after --no-play could then start the game. The restarted launcher should continue the same run the player asked for.

Today the restart passes a single bool through the self-update path. StartSelfReplace, FinishSelfReplace and HandOverAtExit each take `console` and append "--console" to the finisher's arguments and then to the run-after launcher's. LauncherMain calls SetConsole with whether the build runs on the console. Every other flag parsed into CommandLine is dropped. I want one function in the command-line file that writes a CommandLine's front-end flags back out in the same spelling ParseCommandLine accepts. It emits --retries=N only when retries is above 0. Those strings then replace the bool along the whole path. The alternative is one bool parameter per flag, which grows with each new flag and can drift from the parser.

The output must never contain a mode word or an override's words. A "replace" would make the restarted launcher finish the self-update again, and extra words would change the finisher's argument count. A windowless build runs on the console without being told, so its copy must set console before the flags are written. The test should parse several argument lists, including replace and set_language ones. For each, it should check the produced flags, then read them back and confirm the mode is normal, no language override is set, and every flag matches the original.